The E12 lines we generate always end with "N" for the ISSQN discount field, whatever the printer says. Our simulated printer allows the ISSQN discount, so the output misreports it. The E12 trailing flag should follow the printer's own identification data instead.

Today the generator builds each E12 line from the Z record's fields and then appends a hard-coded "N". The test for the first day's lines pins that "N", and its comment calls the field an "ISSQN flag". The real meaning is whether the printer permits the ISSQN discount. That fact is not reachable from the Z record. It belongs with the printer's identification, so the simulated memory dump should carry it. I am adding an "S" at the end of the identification record, which makes it field 34 and brings the count to 35, to stand for PermiteISS reading 15.

The generator then sets the E12 flag to "S" when id[34] is "S" and to "N" otherwise. That keeps the old "N" as the fallback for any other value. I still need to check how dumps with a shorter identification record behave, because indexing field 34 may not be bounds-checked. In the first-day test I am updating the expected E12 tail to "S" and renaming the comment to "ISSQN discount". The dump test should assert the new field count and that id[34] is "S".